On POSIX the properties dialog, the colour chooser and the check for whether a file can be opened are each wired straight to the operating system. Each one also decides on its own whether to defer to the host's proc. The platform layer should go through one environment that can be swapped. Then tests and hosts can replace these system calls in one place instead of patching each platform file.

Today the POSIX file's runPropertiesDialog first tries runHostPropertiesDialog and otherwise returns 0. Its fileCanBeOpened calls stat and rejects folders. The Windows side has the same host check built into its own runPropertiesDialog, and the colour chooser lives inside the window that speaks to the real controls. So the host fallback is repeated per platform, and the file query skips any environment. I will split things up. The header's runPropertiesDialog becomes an inline that asks env().propertiesDialog. The shared host-dialog file gains hooks::propertiesDialog, which runs the host proc and falls back to sys::propertiesDialog. The POSIX file then keeps only the bare system entries: sys::propertiesDialog and sys::chooseColor both return 0, since POSIX has no system dialog or chooser.

fileCanBeOpened moves into the header as an inline that opens the path with FileQuery through env(). This replaces stat. Whether that query still refuses directories on POSIX needs a look in the file-open code. A test should check that POSIX reports cancel (0) with no host proc, and that a null or empty path gives 0.